The text tool's sweep and sweep-count commands still build a whole Leg just to get a list of workspace points. The Leg class belongs to the drawing side: it carries a target, a ready flag and device contexts, and it is moving out of the kinematics code. The tool should compute the sweep straight from the leg description and print exactly the same points and counts as it does now.

Today `Sweep` and `SweepCounts` create a `Leg`, copy the `LegDescription` into it, and go through `SweepInto`. That helper clears `workspaceReady`, sets the target to (0, 0, depth) and calls `ComputeWorkspace`. The tool then reads `leg.workspace`. All of that state (the target, the ready flag, the cached list) only matters to the window, which redraws when the target moves. The tool just wants the points for a depth. The leg's tests already say the leg's sweep is the fast one and matches the literal sweep bit for bit, so calling the fast sweep directly on the description should give identical output. I'll swap the include for the sweep header, make the parameter the description itself, and fill a local `PointList`.

The edge case is `SweepCounts`, which reuses one list across several depths. The old path cleared the ready flag each time so the list was rebuilt. The fast sweep probably replaces the list's contents rather than appending, but that still needs a look, or the counts would grow. A test should pin down that the count for each depth matches a fresh sweep at that depth, even after other depths, and that `Sweep`'s printed points match the literal sweep.